Copying a player file to the PC overwrites whatever already sits at the target path, with no way to refuse. A command-line copy should leave an existing PC file untouched unless the user explicitly asks for replacement with --force. Otherwise it should copy nothing and say why, so a copy never silently clobbers a file.

Today CopyToPc writes the player file beside target and puts it in place whole, so an existing file is simply replaced, keeping its mode. One guard is the check on the listing entry, made unless the listing was just read, which confirms the entry still has the expected name and size. Nothing asks whether the target is already there. The GUI path asks before replacing, and it now moves toward per-call options whose policy decides about each PC file. The single-file CopyToPc needs its own explicit choice that --force can set.

I am adding a trailing `replace` parameter that defaults to false, so an existing target is left alone and nothing is copied unless the caller passes true. Every caller must be checked for whether it relied on overwriting, since the default flips that behaviour. The existence check probably needs to sit close to the final rename so a file that appears midway is still respected. Tests should pin three cases: an existing target is unchanged and reported without --force, replaced with it (keeping its mode), and an absent target is copied either way.